The same currency-accounting formatter setup is copied into many places. Each copy creates a DecimalNumberFormatter, sets the currency code, switches to the currencyAccounting style, sets minimum and maximum fraction digits, and turns on lenient parsing. The copies have already drifted: one even sets the options in a different order. If any of them forgets a step, money shows up formatted differently on different screens. I'd like a single shared way to build this formatter, so every money display is configured the same and later changes happen in one place.

Right now every place that formats an amount builds its own DecimalNumberFormatter. It sets the currency code, the currencyAccounting number style, the minimum and maximum fraction digits, and lenient mode. In this file that happens three times. totalValueFormatter pins both fraction bounds to currency.minorUnits and then switches to the plain currency style. attributedAmount pins both bounds to a caller-supplied fractionDigits. attributedPriceChange allows up to 5 fraction digits, adds a "+" positive prefix and then also switches to the currency style. Other files do the same thing in amountFormatter, moneyFormatter, a table cell view and negativeBalanceText. The shared_ptr variant sets lenient before the maximum digits, which hints at how easily these copies drift.

I'll add a named constructor, DecimalNumberFormatter::currencyAccounting(code, minimumFractionDigits, maximumFractionDigits), that returns a fully configured formatter by value. I considered a free helper in each file, but that still leaves one copy per file. A constructor with many defaulted parameters would hide which style is meant. A static factory named after the style reads clearly at each call site. Because it returns by value, callers can keep adjusting the result: setting the currency style afterwards, editing positivePrefix, or wrapping it in make_shared. Callers that only format once can chain stringFromNumber directly.

The factory has to apply the same settings the copies did. Order could matter if, for example, setNumberStyle resets the fraction digits. So I'll set the style first, then the digits, then lenient, and check that the follow-up setNumberStyle calls still keep the fraction digits and prefix the callers expect. A test should build a formatter with the factory and with the old manual steps, then compare their output for positive, negative and zero amounts. It should cover equal bounds and a wider maximum such as 5, and also parsing in lenient mode.